At the start of a receive, the purge of the sender's command and invitation always waits out one full read time-out of line silence, even after a complete invitation header has arrived. The sender is waiting for our reply by then, so every receive is delayed for nothing. The receive should answer as soon as a whole invitation is in.

Today receiveSession calls ioPurge, which reads one byte at a time and stops only when a read comes back empty (the line has gone quiet for a read time-out) or PURGE_LIMIT is reached. Once the sender's hex ZRQINIT has fully arrived, ending in CR, LF (with or without the high bit) and XON, nothing more is coming, yet we still pay the whole time-out. I plan to keep ioPurge unchanged for its other callers and add a sibling for the start of a receive. It tracks how much of a header's end the discarded bytes finish with. Once it has seen all three bytes, it stops if no more input is waiting, and otherwise keeps reading.

Checking whether input is waiting covers the edge cases. Two back-to-back invitations should both be drained. A partial second invitation, or one missing its XON, falls back to the time-out. The CAN handling and the limit stay as in ioPurge, since the loop itself stays the same. The test should pin down the memory line's clock. It should stay at 0 for one or two whole invitations and read 110 when the XON is missing, when a second invitation is only partly in, and when nothing arrives. In every case the input should end up empty and no error should be raised.